The tooltip window test carries its own helper that finds the GTK popup window showing a given hint text and reports where it sits on screen. It is the only place that can do this. Other window tests now need to check that a hint shows and where it shows, for example tests of text that takes no clicks but still has a hint. Make that lookup part of the shared window test support so any window test can call it as ShownTooltip, with the same results the tooltip test gets today.

Right now the tooltip window test file has two functions in an anonymous namespace. HoldsLabel walks a widget tree with gtk_container_forall and checks whether any GtkLabel's text equals the wanted string. ShownTooltip goes through gtk_window_list_toplevels, keeps the windows that are mapped, of type GTK_WINDOW_POPUP, and holding that label, and returns the GdkWindow origin and size as a TkoIntRect. It returns an empty rect when nothing matches. Because both functions are file-local, no other test can reuse them, and copying them would leave two versions that could drift apart.

I'll move both into the window test support source, next to GtkMenuLabels, which already reads GTK widgets there. ShownTooltip gets exported and declared in the support header, with a comment saying it finds the tooltip, or any popup, showing the text and returns empty when none shows. HoldsLabel stays in an anonymous namespace because it is only an internal detail. The behaviour stays exactly the same. If several popups match, the last one in the toplevel list wins, and the origin comes from gdk_window_get_origin. Existing tooltip tests should not change.

Other changes that follow from this: the tooltip test drops its local copies and its gtk include, and uses the header declaration instead. The support source already uses GTK, so it needs nothing new. While I'm in this file I'll rewrap the long g_timeout_add call in PumpUntil so it fits the formatter. No new test is needed for the move itself. The existing tooltip-following test already checks that the helper finds the hint's popup and gets its rectangle. New tests, such as the one for hints on text that takes no clicks, can call it from the shared header.